At shutdown the toolkit frees the shared GDI objects (brushes, the GUI font) and the gadget colours before the gadgets and windows that still use them. A control may then be given a deleted brush or font while it is being destroyed. The cached brushes and font should stay alive until no control is left to ask for them.

Today releaseToolkit begins by calling releaseGadgetColours and releaseGdiTable. Only after that does it release backdrops, the pref file, libraries, listings, drawing, images, gadgets and windows. Gadgets and windows are torn down after them, so they can still ask for a colour or brush while they go, for example in a colour message during destruction. That lookup then reaches into a table whose handles are already deleted, or rebuilds entries that nothing frees. The comment on the current order even states the wrong rule, "colours and brushes go before the controls".

The fix is to move releaseGdiTable to just after releaseWindows and to drop the separate releaseGadgetColours step. Gadget colours then go out as part of releaseGadgets. That keeps each gadget's colours tied to the gadget's own lifetime, so I don't need a second ordering rule. releaseGadgetColours still needs folding into releaseGadgets, and both declarations in the facilities header need updating.

A test should drive shutdown with live gadgets that hold custom colours. It should pin down that the GDI table is released only after releaseWindows, and that no handles are left over.